Every insert into a log pair currently asks the complementary (EXT) file for its size, on top of the fstat the main (LOG) file's open already does. Inserts in a tight loop therefore pay an extra size query per record. The cost matters because nearly all of these inserts come from the same process, and the EXT size is almost always what that process left it at. The goal is for an insert that finds the LOG file exactly as this process left it to be able to skip the EXT size query. Correctness must hold whenever another process, a replaced file or a failed write is involved.

Today AbreTravaArquivoTamanho opens and locks the LOG file and returns its size. The pooled handle is checked against its path at most every LOG_VERIFICA_CAMINHO_MS, and every open does an fstat that gives both the size and whether the file was removed. If the file was removed, it closes it and opens it again from the path. AbreArquivoTamanho does the same for the EXT file without the lock. In the insert path, QuantidadeSlots takes the new complementary slot from tamanho_ext, so the EXT size is always asked.

The plan is to remember, per pair, the LOG and EXT sizes this process left. When the freshly opened LOG size matches, the remembered EXT size is reused. The remembered size is dropped in several cases: the handle was reopened, the entry belongs to a different pair, it is older than the window, or a write failed. The "reopened" case needs a signal from the open, which nothing gives today. So abre_tamanho gets a reaberto out-parameter. It is cleared on entry and set to 1 only just before the reopen from the path. AbreTravaArquivoTamanho exposes it, and AbreArquivoTamanho passes nullptr, since nothing asks for it there.

For the cached case I need an EXT open that skips the fstat. That is AbreArquivoSemTamanho: just abre_arquivo_log with LOG_VERIFICA_CAMINHO_MS, so the periodic path check still applies. I'd rather not add a flag to abre_tamanho, because that function's whole point is the size-and-removal check. Callers of AbreTravaArquivoTamanho elsewhere need updating for the new parameter and probably pass nullptr. Tests should check three things: reaberto is 0 on an ordinary open and 1 after the file is removed behind the pool. The NULL pointer is tolerated. And an insert after an external size change still gets the right slot.